The selection list in ANAGSOST is changing from a QListWidget to a view backed by a model, and the test helper that clicks or double-clicks a list line by its leading text is no longer compatible. It only handles QListWidget. The helper should keep finding and clicking lines on any item view, so the window tests go on working.

Right now voce() fetches the named control as a QListWidget. It calls findItems with Qt::MatchStartsWith, scrolls to the first match with scrollToItem, and clicks the center of visualItemRect. List1 is becoming a QListView with ModelloElenco as its model, so that cast will fail and the item-based calls no longer apply. I'll fetch the control as a QAbstractItemView instead. The search becomes model()->match from index(0, 0) on Qt::DisplayRole with MatchStartsWith, capped at one hit. I then use scrollTo and visualRect on that index. This covers both QListWidget and QListView, so any other lists the tests click probably keep working unchanged.

The error when no row matches stays the same. The scroll before taking the rect matters: an off-screen row would otherwise give a rect outside the viewport, and the click would miss it. One thing to check is that match on an empty model with an invalid start index returns nothing and doesn't crash. A test should pin that a single click selects the intended line, and that a double click opens it.